The test for route links made by key presses still reaches an icon's connection dots, dotDown and dotRight on the icon and dotUp on the collector, as if they were plain public fields. Z_Object no longer offers them that way: each dot is now reached through an accessor call, and the other chart tests already use it. Until this file is brought in line, the test suite does not build. It needs to read the dots through the accessor with no change in what the two scenarios check, collectorUpperEntryByPresses and processEndByPresses.

This test builds two small charts. One has two actions and a fork under Begin. The other has a concurrent-processes block plus an extra process line. It then drives RoutePresses::link between two dots and checks the chart that results. Every place it needs a dot, it reads a member directly: begin()->dotDown as the insertion point for cmd_insertBlockDown, collector->dotUp and second->dotDown as the link ends, and firstObjV()->dotRight and lastObjV()->dotRight on the process lines. The other test files that change with it, the picking, loop-press, dot-offer and link-search tests and the processes helper, all move to calling dotDown(), dotRight(), dotUp() and dotLeft(). So the icon classes now expose the dots through methods, and this file's member reads no longer compile.

The fix is mechanical. I turn each read into the matching call and leave the role numbers (6 and 8, 5 and 8), the slot names and the status texts as they are. I considered going around the accessors, for example finding dots by role or by walking the chart's dot list. That would change what the test exercises and would not match how the sibling tests are written. Plain accessor calls keep this file in the same form as those tests.

There are a few spots to be careful with. The chained reads, emitter->processLines().first()->firstObjV()->dotRight and firstLine->lastObjV()->dotRight, each need the parentheses on the final member only. The earlier parts of those chains are already calls. Each read in this file is a use of the dot, never an assignment to it. If the accessor hands back the same ZDot* the field held, behaviour should not change. I should still confirm that the accessor returns a stable pointer and does not create a dot lazily on each call. The `right` variable is passed both to createBlockLinePP and to cmd_insertVLineParaProccess, so it has to stay the same object. I also need to search the rest of the tests and the sources for any remaining bare dotUp, dotDown, dotLeft or dotRight reads.

No new assertions are needed. What the test must keep pinning down is unchanged. The collector ends up directly above End, the first object stays on the branch line, and the process-end link inserts a new object below the join. The chartLinks snapshot taken before linking should still compare the same way. Once the suite builds and these tests behave exactly as before, that confirms the accessors are drop-in replacements.